With a wide output format selected, such as Surround 22.2 or the raw array input, the editor lays out one meter per channel in a single row. It grows wider than the screen, and on a typical 1280-pixel display part of it ends up off-screen or beyond the host window. The editor should never get wider than the display it is on, allowing room for the host's window frame. When the meters don't fit, they should wrap into several rows. Every control must stay inside the editor, so nothing is clipped or unreachable.

Today the editor is its own bounds constrainer. accommodate() takes the content's minimum bounds from checkBounds at the current position and sets them. The constructor sizes itself the same way. Nothing caps the width, so a beamformer with many channels pushes the meter row, and with it the whole editor, as wide as the channel count demands. The cause is that the meters' minimum width feeds straight into the editor's minimum width.

I want to keep the content-driven sizing and bound only the meters. The editor's remaining width is whatever checkBounds reports minus the meter row's flex minWidth. Whatever the limit leaves after that goes to the meters as a maximum width, and the meter component wraps into rows under that cap. I will call this fitMeters() before every sizing, in the constructor and in accommodate(). Capping the editor's width alone would just clip the meters, so that is not the answer. The limit comes from the display holding the editor's screen bounds: its userArea width minus a host frame allowance, with a fixed fallback when there is no display or the user area is empty. Because the editor may be re-parented into a host window on another display, parentHierarchyChanged() should re-run accommodate().

One edge case is re-entry. Setting the meters' maximum width probably triggers a re-layout that calls back into accommodate(), so a fitting flag guarded by a ScopedValueSetter stops the recursion. The limit is clamped to at least 1 so an odd display can't produce a zero or negative width. The meter component also needs the max-width setter and a meterRows() accessor. I still need to check how it reports rows.

The test should restore a session with both 22.2 and the raw array input, then wait until more than six meters exist. It should check the following. With a display, the limit is below the primary display's user width; without one, it is at most 1280 minus the frame allowance. The editor's width is within the limit. There is more than one meter row. The editor's height reaches the monitor's bottom. Finally, it should walk the tree recursively and confirm every visible child lies inside its parent, naming failures by path and type.